The class that reads run logs into report rows has grown too large. Besides keeping rows and machine facts, it works out each run's batch: it splits an older log's unnamed runs into batches by time gaps, looks batches up by name, keeps disturbed runs apart, and notices runs that were already read. All of that state and its helpers sit among the row bookkeeping, which makes the class hard to follow and the batch rules hard to test alone. The batch logic should be its own unit, and the reports should stay exactly the same.

Today `Runs` holds two jobs. One is rows: `rows_`, the hashed `Entry`/`Probe` lookup into it, and the facts tally. The other is deciding where each run belongs. For that it keeps many members. `kBatchGap` is 60 seconds between an older log's batches. The `Unnamed` records in `unnamed_` and `undated_`, keyed by row, remember where the last batch ended, on which clock, and under which inferred group, and `inferred_` counts those groups. `batch_index_` is keyed by `BatchKey` and is used once a row has `kIndexedFrom` batches. `named_batches_` records where each batch name was first made a batch, plus the first run at place 1. `places_` keeps the first figure read at a place. `stamps_` spots repeated runs from older logs by start, interval, figure and clock. The functions `inferred_group`, `batch_of`, `leave_out`, `first_of_name` and `first_read` work on that state.

Almost none of that state is about rows. It only serves to answer two questions: which batch a run goes into, and whether the run was read before. So I am moving it into its own type in `runlog/batching.hpp`, and `Runs` holds one member of that type next to `batch_names_`. I considered keeping a nested helper struct inside `Runs`, or turning the helpers into free functions. A nested struct leaves the header just as heavy. Free functions would still need all those maps handed to them. A separate type owns its state and can be tested without building rows.

The memory choices have to move with the state unchanged. The comment on `named_batches_` explains why a batch name first made a batch lives there and not in `batch_index_`: a study with a million one-run batches would make the index heavy. The first figure at place 1 avoids a `places_` entry for the same reason. The hashes for `BatchKey`, `Place` and `Stamp` also move as they are, so lookup behaviour does not shift.

Some things still need a look. `kBatchGap` was a public constant of `Runs`, so any caller that reads `Runs::kBatchGap` has to point at its new home. `batch_of` returned a `Batch&` from the row's figures, and `count_facts` takes a `Batch&` too. The new type therefore either reaches into the rows or hands back a batch number that `Runs` resolves. I need to decide which one, and make sure no reference outlives a growth of a row's batch vector. `batch_names_` stays in `Runs`, because it numbers a log's names while reading. The batching code only sees those numbers. The new header also has to bring the type into the `report` namespace, or `Runs` has to qualify it. Headers like `<unordered_set>` or `<optional>` may no longer be needed in this file once the members go.

The edge cases are the ones the old code already handled. An undated line keeps its own trail in `undated_`, apart from lines with a start. A batch end is compared only on the same clock, local or not. When a row's batches pass the indexed threshold, lookups switch from "last one tried" to the index. A batch name reused by a second row has to fall through to `batch_index_` and must not clash with the first row's entry. A disturbed run still lands in its left-out batch.

Tests should fix report output before and after the move on the same logs. They should cover older logs whose runs are split by gaps longer and shorter than the threshold, undated lines, and the same log read twice so its duplicates are caught through stamps and through places. They should also cover a row with more batches than the index threshold, a batch name shared by two machines, and disturbed runs left out. A direct test of the new type, fed runs without rows, is worth adding too.